Shortening the numbers in a finished .xlsx workbook loads every part of it into memory at once. A report of a million rows can then take huge amounts of memory or fail. The rewrite should use about the same memory whatever the workbook's size. It should still report failures with a reason.

Today ShortenWorkbookNumbers(path, error) rewrites the workbook in place. It reads every zip entry whole into a QVector<Part> with ReadParts, including the sheet XML, which for a long range is the bulk of the file. It then runs ShortestSheetNumbers over each sheet's whole text and writes all parts back with WriteParts. Memory therefore grows with the row count. That also undercuts the new streaming of report rows into a sheet file, which exists so that a long range is never held whole.

I mean to copy part by part from one zip to another, in pieces of a fixed size. Sheet parts go through a filter that shortens the numbers in "<v>" elements as the text streams past. The edge case is a "<v>" tag, or a value, cut at the end of a piece. The filter must hold back a possible start of the tag, or an unfinished value, until the next piece arrives. Because the output goes to a separate file, the signature changes to take from and to. The caller can then write `to` through SafeFile and leave no partial file. The callers need updating. A test should compare the output with ShortestSheetNumbers across piece boundaries that fall inside "<v>".